When a worker thread makes many list changes in a burst (appends, deletes from the middle, clear-all), the Qt tree view for that list has to end up showing exactly the store's rows in the right order. That holds whether the UI replays the queued changes one by one or gives up and resets the view. Today nothing checks the combined case across repeated rounds. A view that drifts out of sync with the data shows users wrong port entries.

The existing test, ListOperationsActAtOnceAndTheViewFollows, checks that list operations take effect at once and that the view follows. It only covers simple cases. The comment I'm adding describes the intended behaviour: a short journal of changes is replayed row by row, and a long one resets the view. The risky part is where the two strategies meet. That means interleaved appends, deletes at rowCount/2 and a deleteAllRows partway through, followed by another round building on whatever state the view has. An off-by-one in replay, or a reset that misses later entries, would leave stale or shuffled rows without changing much else.

So I want a test that runs three rounds on the worker via onWorker. Each round appends 400 rows, deletes the middle row on every third append, and clears everything once in round 1 at i == 200. After each round it uses pumpUntil to wait for the model's rowCount to match window().rowCount(kPortList). Then it calls syncViews and compares every row's display text with cellText, in order, reporting the failing row index. Running several rounds catches state left over from an earlier replay or reset. The TabControl expanding tweak elsewhere is unrelated to this.